The header comment for the lanes Kepler solver is out of date. It names the wrong helper for the vectorised sine and cosine, and it describes the fallback to the plain solve in terms of a "proven domain". It should name the helper actually used and state the real fallback condition: an undecidable rounding test, or an estimate that is NaN or infinite. Readers checking the bit-exactness argument need an accurate description.

The file opens with a comment explaining why the lanes solver matches the plain solve bit for bit. Only libm's sin, cos and atan2 are replaced, and a lane is redone from scratch when the rounding test cannot decide it. The comment still calls the sine/cosine replacement sincos_lanes, which is probably no longer the name in use now that the float variant, sincos_float_lanes, is the one called. It also says a lane falls back when its inputs leave the proven domain. As I understand it, the fallback now keys on the estimate being NaN or infinite, not on a domain bound.

I am only rewording the comment so it names sincos_float_lanes and states the NaN-or-infinite condition. The parts about matching IEEE operations, step_threshold and atan2_lanes stay as they are. No code behaviour changes here. I should still check that the code really rejects non-finite estimates, so that the comment matches it. Any existing test covering NaN and infinite lanes is the one to rely on.